The frame pre-touch that runs on the display thread, meant to keep first-copy page-fault costs out of the locked first copy, still leaves a costly second step behind. Each page is first mapped read-only and is then replaced on write, which interrupts the program's other CPUs. Pages should come in already writable, and the program's own allocations must not stall meanwhile.

Today touch_frame walks the frame one 4096-byte page at a time and does bytes[at] = bytes[at] through a volatile pointer. The read runs first, so on a fresh anonymous mapping the kernel backs the page with its shared zero page. The write then replaces it with a private page. That replacement needs a TLB shootdown, which interrupts every other CPU the process runs on, once per page. With the program drawing beside us and memory in small pages, this costs far more than the faults themselves. So the pre-touch probably does less good than intended.

My plan is to make the first access a write. An atomic fetch-or of zero with relaxed ordering is a single read-modify-write: it leaves the byte unchanged, is not optimised away, and faults the page in writable right away. I drop the volatile because the atomic already keeps the access. madvise(MADV_POPULATE_WRITE) would do all of it in one call, but it holds the process's memory map for the whole range and would stall the program's allocations, so I keep the per-page loop. I'll update the comment to explain both choices.